When printing to a PDF file whose name refers to something that is not a regular file, such as a named pipe, a device, a folder or a socket, the print job either waits on the pipe for a reader or writes into the device before it reports anything. The job should refuse that name before it starts, with a clear error that names the path and says why. It also must not write a numbered "Nome (2).pdf" copy next to it.

In Superficie, when the printer outputs PDF, the code creates the Documents folder if the name points there, then calls pittoreStampante.begin. Nothing checks what the output name actually refers to. For a FIFO, begin probably blocks until a reader appears. For a device, it writes into the device. The only error comes afterwards, a generic "Impossibile avviare la stampa" message. The project already has MotivoFileNonRegolare in FileUtente.h, which returns the reason a path is not a regular file. I'll add an AperturaFile::StampaSuFile case so the reason text ends in "non vi si scrive." Before begin I'll call that check, and if it returns a reason I'll raise error 482 with the native path and the reason.

The check has to run before begin, because by then it is too late. I'm keeping it inside the library rather than only in the window, so that every caller gets it. frmStampa's FilePdfDellaStampa must also leave such a name alone. Otherwise it would pick a free "Nome (2).pdf" beside the name and sidestep the refusal. Tests should pin down five things for Stampa Tutto: exactly one message, no new entries in the folder, the printer keeping its name, the window drawing its page again, and no open print job afterwards.